The VScrubber tests depend on wall-clock timing. One test sleeps for a fixed 300 ms and assumes the old thumbnail job has, by then, handed several thumbnails to the main queue without any being placed. Other tests run events for a fixed 50 or 200 ms after a job has ended. On a slow or loaded machine these guesses fail, so the tests can be flaky or can pass without testing anything. The tests should state exactly the condition they need and wait for it. The case where the old job has already finished before a new asset arrives should also be covered on purpose, not by chance.

Today `waitForJobs` waits until `strip.dcount()` is zero, then runs events for another 50 ms to pick up the thumbnails the job posted just before it ended. `ANewAssetMidJobKeepsTheOldThumbnailsOut` starts a bars-with-tone job and sleeps the thread for 300 ms. It hopes that thumbnails have piled up on the main queue by then, that none have been placed because no events ran, and that the job is still going. After that it swaps in a red asset and expects a single red thumbnail. `AJobNeverOutlivesItsStrip` resets the strip and runs events for 200 ms so that queued thumbnails find no strip. Every one of these timings is a guess about scheduling.

The cause is that what each wait really needs is "whatever is already posted gets delivered". Once `dcount()` reaches zero the job is gone, and everything it sent is already on the main queue. `QCoreApplication::sendPostedEvents()` delivers exactly that, at once and completely, so it can replace the 50 ms in `waitForJobs` and the 200 ms after the strip is reset. The comment on the reset should say why the thumbnails are already queued: the strip waited for its job. I'd rather rely on that than keep a longer timeout, which would only make the race less likely.

The mid-job test mixes two situations, so I'm splitting it into a small case table. In the "old job running" case I swap the asset immediately, with no sleep; the job is surely still going then, and that is the state the test name describes. In the "old job ended" case every old thumbnail must be sitting on the main queue with none placed. To get there I poll `dcount()` with `QThread::msleep(1)` and do not pump events. `runEventsUntil` would place the thumbnails, so it can't be used here. The poll is bounded by 20000 scaled by `testsupport::waitScale()`, and I assert that the count reached zero so a timeout fails loudly. `SCOPED_TRACE` tells the failures of the two cases apart. `std::thread` is no longer needed, and the QCoreApplication, QElapsedTimer and QThread headers are.

Edge cases: in the ended case the red job's `setupWithAV` has to drop the old asset's queued thumbnails when they are finally delivered by `waitForJobs`' `sendPostedEvents`. That is the exact condition the case is meant to pin down. `bstop()` should still read zero right after the new setup in both cases.

The same cleanup goes into the other test files. The shared `thumbnailsDone` helper and the filmstrip test replace their fixed waits with `sendPostedEvents`, and that filmstrip test now waits until some thumbnails have been placed before it switches clip. The import, player, sample-screen and GL context tests wait on their real conditions instead of sleeping. The tests should pin down three things: exactly one red thumbnail and `myass` equal to the red asset in both cases, and no crash when posted thumbnails arrive after the strip is gone.